Exporting a sheet that holds vertical forms sometimes treats it as plain. A sheet counts as vertical only if its own formula kind is the vertical form, or if it has sections and its worksheet text contains an underline marker. The detection should rest on what the sheet's items actually are, so that vertical forms get their proper export handling, such as the plain-text rendering in TXT.

Today sheetFileBytes decides that a sheet is vertical in two ways. One is that sheet.formulaKind is FormulaKind::VerticalForm. The other is that the sheet has sections and its worksheet string contains "\\ul ". That second test sniffs the rendered text for an RTF marker, so it ties the export decision to how the worksheet happens to be written. The generation run now builds the worksheet through a single formatter and picks the render style in one place, so scanning for the marker is fragile. Each SheetItem already carries a placement, which is the real fact I need. So I treat the sheet as vertical if its formula kind says so, or if any item's placement is AnswerPlacement::VerticalForm or AnswerPlacement::VerticalDivision. Using std::any_of means adding <algorithm>.

One edge case: this no longer depends on sections. A sheet without sections that still holds vertical-placed items now counts as vertical. I think that is right. Tests should cover a sectioned sheet with a vertical division item exporting to TXT through plainWorksheetText, and an all-horizontal sheet staying non-vertical.